Large answers from the pool service are failing. A whole season of picks for a big pool can take minutes to download, yet the HTTP layer cuts every call off after a fixed total time. It also collects the entire answer in memory and rejects anything past a size cap. Other gaps: a server redirect ends the call, there is no way for the user to cancel a slow request, and there is no HTTP Basic login. Big answers should be able to complete and be handled as they arrive. A stalled connection should still fail, the user should be able to cancel, same-host redirects should be followed, and credentials should be supported without going over plain http to another machine unless the user accepted that.

Right now HttpTransport runs one libcurl request at a time. Its Options hold a 15-second connect time-out, a 120-second total time-out and a 64 MiB answer limit, and every body goes into the response's QByteArray. No redirect is followed. While it waits it processes pending events, but nothing lets the user stop the call. A full-season GetPicks answer runs into both the total time-out and the memory approach, so the real problem is the overall shape of a call, not the particular limit values.

I'm replacing the single total limit with an idle time-out: the call fails if no byte arrives for idleTimeoutMs, and totalTimeoutMs defaults to 0, meaning no limit. A stalled connection is still caught, while a slow but steady download is allowed to finish. The connect time-out drops to 10 seconds and maxAnswerBytes goes up to 1 GiB. Raising the limit alone would still keep the whole answer in memory, so post gets an optional BodySink. On a 200 answer the body goes to the sink and the response body stays empty; any other status is collected as before so errors can still be read. The status code is read at the first body byte. To keep the idle clock honest, both body and header bytes update the last-byte time. If the sink throws, the exception is stored and rethrown after curl returns, because it must not unwind through the C library. The new streaming SOAP reader feeds from this, and the service interface gets row-visitor versions of GetPicks and GetNewPicks.

Cancel is a std::function checked while the call waits. A true result ends the call as a Transport failure. The busy flag still refuses a second request started from event processing while one is in progress.

Redirects go through a split. perform wraps a performOnce that reports the redirect target. It follows a 301, 302, 307 or 308 exactly once, with the same request, and only if the target is the same host or an upgrade from http to https on the same host. Any other redirect fails and names the new address, so the body and credentials never go to a host the user didn't pick. For credentials, I'm making the loopback helper public as isLocalHost and adding sendsCredentials. It allows user and password over https or to loopback, and over plain http to another machine only when plainHttpCredentialsAccepted is set. Because the check is per URL, it should be run again for the redirect target. Comparing hosts needs default ports, so 80 and 443 are filled in when the URL has none.

Tests should cover these cases:
- A slow server that keeps sending bytes beyond the old total limit still succeeds.
- A server that goes silent fails at the idle limit.
- A cancel callback that returns true ends the call with a Transport error.
- With a sink, a 200 answer streams and leaves the body empty, while a 500 is collected.
- An exception thrown by the sink reaches the caller unchanged.
- Same-host and http-to-https redirects are followed once, a second hop or a cross-host redirect fails with the address named, and a 303 is not followed.
- sendsCredentials over https, loopback and plain remote http, with and without acceptance.
- The size cap counts streamed bytes too.